With the horizon figure switched on, a chart wider than the landscape pictures is not covered properly. Toward the right the landscape and the light caption strip at the bottom are probably missing, and the "W" label at the right edge may not appear on the strip. The horizon figure should fill the whole width of the chart at any size: landscape in every part, the strip to the last column, and the labels on it. Painting the chart onto a larger surface through a painter should give exactly the same pixels as a plain redraw.

The existing horizon-figure test only draws a 400×300 chart, which is smaller than the landscape pictures. So nothing checks what happens when the chart is wider than the picture. I suspect the landscape and its light strip are drawn at the picture's own width, or positioned in picture coordinates, and stop short on a wide window. That would leave plain sky under the horizon on the right, with the right-hand azimuth caption either missing or sitting on dark ground.

I also want the painter path covered. The chart can be painted through a QPainter onto a surface larger than the chart, which is how it reaches the widget, as well as being produced by Redraw. If the horizon band is composed with raster operations that assume the target is exactly the chart's size, a taller target could offset or clip it. So the check is to paint onto a 3000×720 surface filled red and compare its top 3000×700 with Redraw's image. They must be equal. That catches both a shifted band and red leaking through.

The test uses a TestSky with no stars, so anything non-black just above the strip is landscape. It loads the real pictures with LoadPicture("s36s") and ("s37s"), which needs the pictures header, and asserts HasHorizonPictures so a missing asset fails clearly rather than passing by accident. The chart is 3000×700. In the bottom row no pixel may have a grey value of 180 or less, which means the strip runs to the last column. NonBlackIn over 300×90 windows starting at x = 0, 1000, 2000 and 2700, in the band from 120 to 30 rows above the bottom, must each find more than 1500 pixels, so the right edge is checked too. Finally, dark ink (grey below 100) in the last 50 columns of the bottom 24 rows, where that column's bottom pixel is light, shows the "W" for azimuth 90 is drawn on the strip.